The tests for the main window and the status window all share one process-wide application object. Its locks are set up once, and every field a test touches has to be reset by hand in setup and teardown. Any field that is missed carries over into the next test. Each of these tests should get its own application object with fresh-start settings, so no test depends on what ran before it.

Today PrepareTestApp gets the global object through GetApp and uses a static flag to initialise its six locks only once. It reads the version numbers and points the ini, list and log paths into a TempDir. It then resets the server, client, interval, notify, hosts, results and thread counts. Each TearDown repeats part of that clearing and closes the log. This is fragile: each new field the windows use needs another reset line. Rather than keep growing that list, I want the window tests to build on the existing KivFixture, which probably already gives each test its own Kiv with its locks and log, plus a LogMessages() that takes no directory. I still need to check that it really provides all of these.

The new base only sets what the windows need on top of that. It sets instance to the test program's module handle, because that program carries the resources. It also reads the version numbers, sets interval 10 and sets notify on. The per-test TempDir, the m_app members and the manual clearing in both fixtures go away, and the calls to LogMessages drop their directory argument.

The settings-dialog test currently counts visible top-level windows. I'll make it count dialogs of class #32770 whether shown or not, and leave the status window out of the "other windows" count, since that window is a dialog too.

The exact-count log assertions, such as one line after a failed column, should keep passing. They are what confirm that each test starts with a fresh log.